Today a sign-in token from the community service is stored and sent as long as it is non-empty, even when it holds line breaks, spaces or control characters, or is huge. Such a token goes straight into a request header. Only a bounded token of printable characters should be kept, sent, or count as signed in.

Right now `store_sign_in` refuses an answer's token only when it is empty, and then with "the server sent no token". `community_status_of` reports `signed_in` as soon as `c_token` is non-empty, and `stored_token` returns whatever is in settings. The event stream's request header carries the token exactly as it is. A token with CR/LF could split that header, and an oversized one bloats settings.json and every request. I'll add one shared check, reached from the community client's header: 1 to `kMaxSignInTokenBytes` bytes in 0x21–0x7E. It returns the player-facing error, so the empty case keeps its old message and the other failures say why.

Applying the check only at store time isn't enough, because a token written by an older run could already be bad. So `stored_token`, the `signed_in` flag and `logout`'s old token all treat a failing token as none. This header comment has to change to match. The test should cover CR LF, lone LF, NUL, space, tab, DEL, non-ASCII, exactly at the cap and one byte over, and every printable character. For each it should check that a refusal leaves the previous token in place, and that a stored bad token reads as "" and signed out.